A picture of a beam window, taken for printing, preview or copying, can come out wrong. Parts of the view that another window covers can be missing. When the picture is shrunk to fit, lines one pixel thick can vanish. The picture should always show exactly what the window shows, covered or not. Thin lines should stay visible when shrunk and stay sharp when enlarged.

RenderWindowImage calls RenderNow on the input and show forms before grabbing the window. RenderNow renders only WantedArea, which is the visible part plus a margin. If other windows overlap this one, the visible region is smaller than what the window frames, so the grab can contain stale or empty canvas. I will render each backed view over its ShownArea up to the child window. That is the part inside its ancestors, whether covered or not, and I render it through RenderArea. RenderArea clips the area to the view's rect and falls back to a 1×1 canvas when the result is empty. Afterwards the normal RenderNow still runs, so the on-screen canvas returns to its usual extent.

For drawing, painter.drawPixmap scales with the painter's default transform. When shrinking, that probably skips whole rows, so one-pixel lines disappear. I will convert the grab to a QImage. When the fitted width is smaller than the picture's width, I pre-scale the image with SmoothTransformation so pixels are averaged. Otherwise I draw into the target rect as before, which repeats pixels and keeps lines crisp for the printer. A test should check that a covered window still yields its full contents and that a thin line survives shrinking.